The static analyzer warns wherever a buffer size is computed as an int product, such as 16 * 1024 or 64 * 1024, and then widened to std::size_t. The values are small, so nothing is broken today. I want these warnings gone so that a clean analyzer run means something again.

Today the default block in WalkMemory is sized 16 * 1024, and read_file_contents makes its read buffer 64 * 1024. Both products are computed in int and only then converted to the std::size_t that the std::vector constructor takes. The analyzer flags this pattern because the multiplication could in principle overflow before the widening. Here it cannot, so the fix is about what type the arithmetic happens in, not about the values. The same warning probably comes up elsewhere: a test string, a stream constant typed ByteCount, and a test helper's point arithmetic all need the same treatment.

I make the first operand std::size_t{16} or std::size_t{64}, so the whole product is computed in size_t. Casting the finished product would not help, because the int multiplication would still happen first. Suppressing the check would hide the real cases it exists to catch. The buffer sizes stay exactly the same, so no new test is needed. The existing read and walk tests should simply keep passing, and the analyzer should no longer warn at these two places.